Several host tests are hand-written C++ that drive the scenario runner directly, even though the scenario files already exist to express "run these commands, expect these events". The real-engine suite's link-waiting test carries its own run helper and engine-path helper. It also sets up a private bus, a session-bus override, a child engine and a direct DBus probe, and it sleeps a second on purpose. The result is a slow, hard-to-read test that sits apart from the rest. The real-engine file should hold only tests that truly need it, so the suite stays quick and easy to follow.

The real-engine fixture is a ScenarioFixture with its own helpers. RunOn builds a SessionBusAt for a given address, runs a ScenarioRunner with RunnerOptions pointing at tmp/bin and that address, and splits the output into lines. BuiltEngine finds WNORB16.EXE next to NORB_VBHOST. The only user of both is TheLinksWaitOnlyForAnEngineThatWasLaunched. That test checks three cases. A slow shell-wrapped engine that sleeps a second produces an await event before the two link events. A missing engine gives a msgbox, no launch, and links failing with number 282. An engine already running under ChildProcess, checked first with a DbusTransport Initiate, is linked at once, both with and without a launch. The last case also checks that lockmode ends with value 1.

That test is the heaviest in the file. It writes a shell script that sleeps on purpose, starts two private buses, spawns a child engine and talks DBus directly. Its assertions run to dozens of lines of transcript JSON. The same change is going on across the host tests. The project loader's corpus test, the runner's show-states and readonly tests, and the unmapped-drive test all leave the C++ files. The fixture now gains an App/Unmapped.vbp and an ide/C2.EXE for scenarios to use. I am doing the same cleanup here by taking this test out of the real-engine file. I still need to check whether the scenario suite, or some other test, covers the launched-engine await ordering and the 282 failures. If nothing does, that is a real gap and I should flag it rather than assume it is covered.

I could move RunOn into the shared fixture and keep the test. But that keeps a one-off bus-override path that nothing else uses, and it keeps the one-second sleep in every run. Once the test goes, RunOn and BuiltEngine have no users, so I delete them. I do not leave them behind as dead code.

The includes follow from that. dde/dbus_transport.hpp, tests/dde/child_process.hpp and tests/dde/session_bus_at.hpp were needed only by this test and its helper, so they go. dde/private_bus.hpp stays, because the rest of the file probably still uses a PrivateBus; I will confirm by building. The transcript reader above the old helpers, and the EngineGone check, stay as they are. StartUpShowsRealLocksAndACheckOutTakesTheLock still ends by expecting EngineGone().

The scenario harness needs two small extensions so that moved tests can be written as .scn files. Each command gets "$DIR" replaced with the folder's Windows path, using tmp.Windows(), so expected event lines can name real paths. The "#N " count check also changes. It used to accept one digit and count lines holding the whole file text. It now reads every digit up to the first space and counts lines holding the rest of the comment line. That makes the count apply to the line's own text and allows counts of ten or more. One edge case is that "$DIR" is replaced only in the run text. The expectations are read from the original text, so a path in an expected line has to be written out, not given as "$DIR".

As for tests, the remaining real-engine tests must still pass, and the file must build without the dropped headers. The scenario suite should run every .scn, including any that use "$DIR" and the multi-digit counts, and each of them should pass.